The soak test's source does not match the project's formatting style. Several statements run past the column limit that the rest of the code keeps to. A few `if`/`else` statements are squeezed onto one line, and long `printf` calls wrap in ways the formatter would not produce. Other sources have the same problem, including a GUI test whose include list is unsorted and has duplicates. I want these files brought into line with the formatter so that running it leaves them unchanged and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

The soak test drives a `LogRig` for simulated days and checks every finished file through the `check` lambda. It then prints a summary: days simulated, files, results logged, results sent but not stored, port losses, saves and problems, plus resident and heap memory figures. The logic is fine. Some of the lines are simply too long. The `currentStem` computation, the `readRecording` status check, the "announced ... on the disk" problem report, the per-day `printf` and the two summary `printf` calls all run past the column limit. One `if (log.sent.empty()) ... else ...` is written as two single-line halves. This probably happened because the file was written or edited without the formatter being run, or before the current limit was set.

The fix is to let the formatter decide the layout, not to reshape lines by hand. Hand-wrapping would just add a third style. Running the formatter gives the form that any later run reproduces: assignments that break after the `=`, an `if` whose body goes on its own indented line, and the two summary `printf` calls that break right after the opening parenthesis so the format string and its arguments sit on continuation lines. I am not shortening messages or adding helper variables to make lines fit. That would change the code, not just its layout, and the report text should stay byte-for-byte the same.

Since the work is mechanical, I check that nothing moves in meaning. The split format strings are adjacent string literals, so they still join into the same format at compile time. The literal pieces stay the same, including "stray bytes, " ending one piece and "port away)" starting the next, and "%ld kB, " followed by "%ld kB peak". The argument lists keep the same order and the same casts, such as `(long long)files` and `int(chunks / 1440)`. Each `if`/`else` body is a single statement without braces, so putting each body on its own line cannot change which branch an `else` belongs to. The conditions, including `rfind(..., 0) != 0` and the `size() - 4` stem cut, stay untouched.

The same pass covers other sources. The upload progress code gets the same kind of rewrapping in `progressLine`, `saveUpload`'s signature and the `line` lambda. In the main-window test, the formatter sorts the include blocks, with Qt headers first, then standard headers, then project headers alphabetically. Sorting there also exposes duplicate includes of `QCheckBox`, `QComboBox` and `<map>`, which I drop. Include order should not matter for those headers, but I'll confirm the test still builds, because sorting can hide a header that only compiled thanks to an earlier include. The `WindowRig` constructor and its timer list get rewrapped too.

I leave comments alone apart from what the formatter touches. The remarks about heap use after a file is finished and about one message per port loss and return keep their wording. If the formatter wants to reflow a comment, I accept its result as long as the words are unchanged.

To check the work, I build everything and run the soak and GUI tests. The soak summary should have the same shape and the same zero-problem outcome as before. The per-day lines and the memory lines should read the same apart from the measured numbers. The strongest check is running the formatter again over these files and getting no changes, and where the project has a format check, it should pass on them.